The IMAP benchmark only measures one path. It times our thirty-draft run against a Dovecot that can assemble messages on the server, and it compares that to curl uploading the same drafts. Drafts are now meant to share a body already stored on the server whenever the server allows it. A server without that ability gets every message sent whole, archive included, and we have no figure for how that fallback compares to curl. The benchmark should also time the same run against a server that cannot put messages together, and report that ratio next to the existing one.

Today thirtyMessagesAgainstCurl builds one ComposeWindow against the shared server. It fills it with the content and points it at the server's TLS port through three setMailSetting calls: Client, ImapServer and ImapUser. Each round it empties Drafts and times our click, then times curl uploading the same emails. After the rounds, a second window with three times the recipients checks that peak memory does not grow, and that window repeats the same three setMailSetting calls. The session code is changing so that a store can be assembled from a body already on the server when the server advertises CATENATE and UIDPLUS, and otherwise falls back to a plain append. The benchmark's server probably offers CATENATE, so it only ever measures the assembled path. The fallback, where every message carries its archive over the network, has no timing at all.

I add a second DovecotServer built with Options whose catenate is false, and verify it started, quoting startError if not. A separate ComposeWindow, "whole", is filled with the same content and pointed at it. The three-line mail setup now appears three times, so I fold it into a small lambda that takes a window and a server. I keep the existing "ours" measurement untouched rather than parametrising the whole test over server type. The curl baseline is the same for both, and one loop with shared content keeps the comparison fair and the run short. The memory check stays on the CATENATE server, since that is what it already measured.

In each round, after curl, I empty Drafts on the plain server, expect a message, time the click, and add the result to wholeSeconds. The timing must not pass on a run that stored nothing, so I assert that the last shown dialog text starts with "30 messages are in" and print the actual text if it does not. Each window expects its password prompt once with remember set, matching how "ours" is already set up. Emptying the plain server's Drafts every round keeps the rounds independent. After the loop I divide by rounds and print an "imap-without-catenate" line with ours, curl and the ratio before the existing imap line. The existing line keeps its format, so anything that parses it still works.

The correctness of the fallback itself, meaning how many bodies actually cross the network in each case, belongs in the unit test with the counting relay, not here. The benchmark only needs to check that all thirty drafts land and to report the time.